I want to type a multitone in the Frequencies field, as "multitone" followed by the number of tones, a frequency range and "fft" with a power-of-two length. I should get a test signal whose every tone falls exactly on an FFT bin of that length and that loops without a seam. Today the tone plan has no way to make such a signal. The result should come out at the level asked for, with its length in whole FFT periods. Asking for tone bursts at the same time should be refused with a clear reminder, because a burst is a single sine at one frequency.

PlanTone currently sends a measurement sweep to PlanMeasurementSweep, stepped tones and tone bursts to PlanSteps, and everything else down the typed or together paths. The frequency reading now sets tone.bins for a multitone and rounds tone.samples up to whole periods of the FFT length. It also fills steps with a single MixTone holding the raw field text, which the tool cannot read as typed. Without a branch of its own, a multitone would fall into those generic paths and be handed to the tool as words it does not understand. So I need a plan that builds the signal from a design instead of from the typed words.

I'll add a multitone branch to PlanTone. The measurement sweep still takes priority. Next comes a check for bins combined with burstCycles() > 0, which only sets a reminder, and then the multitone branch, all ahead of the steps/bursts branch. The burst check covers any bins reading, including a noise period with "fft", not only multitones. I'm not adding planning for the non-multitone noise-period case here. Where that ends up among the existing paths still needs a look.

PlanMultitone starts from BasePlan at the RMS level and decibels from the options. It asks DesignMultitone for the bin frequencies, phases, peak and mean square at the sample rate. From those it gets a single gain through SetLevel with the known peak and power, and carries that function's reminder over. Each tone becomes its own Sine PeriodicSource whose term holds the exact bin frequency and phase. The channel mix sums all of them at pow(10, gainDb / 20), and plan.level is cleared because the gain now lives in the mix. The length is given as the frame count with an 's' suffix, so the whole-period rounding survives instead of being turned back into seconds.

I could have written the frequencies back out as typed words, the way the other periodic sources work. But words would round away the digits that put a tone exactly on a bin. That is what the new onBin flag on PeriodicSource is for: TypedWords passes the term's full frequency and phase straight to the tool. Because PeriodicSource is built by aggregate initialisation and onBin defaults to false, the two existing construction sites in PlanTypedTone and PlanTogether could leave it out, but I give them an explicit false for onBin as well. Any other construction sites elsewhere get false for onBin from its default. The mix is a single channel, so I should check how it spreads across multichannel layouts.

Tests should check several things. The frame count must be a multiple of the FFT length. There must be one sine source per designed bin, each with onBin set and carrying the designed frequency and phase. Every mix entry must share the gain that brings the peak and power to the target level. Bins combined with bursts must produce exactly the burst reminder and no sources. The measurement sweep must still win over a multitone reading.